The board's symbol layout lives in a Settings member called BoardSetup, but config.xml stores it as RateSetup, and the type is RateSetup too. Someone tracing a value from the file to the model has to know that these two names mean the same thing. The member should carry the config name, so the file, the model and the code all use one word for it.

Right now Settings has a member `RateSetup BoardSetup = DefaultRateSetup();`. GeneralVisitor fills it from the RateSetup element, and BuildConfigDocument writes it back under the same tag. PopImportant copies it into PendingRateSetup, VoiceSettingsTab compares and replaces it, and MainView resets it at startup. The fields just above it are commented with their config.xml names, and this one has the odd extra name. I want to rename the member to RateSetup.

Inside the struct, a member with the same name as its type would hide the type for later uses. So I qualify the type as market::RateSetup and add a comment naming the config element. The rename has to reach every use: the reader, the writer, SameSettings, PopImportant::ApplySettings, VoiceSettingsTab::Apply, MainView::StartUp, and the tests for config reading, PopImportant, the board and the voice tab. In this round-trip test only the field name changes. It should still set a non-default layout, write it, read it back and expect an equal RateSetup. Behaviour and file format stay the same.